The project history window is slow to open for a project whose entries are old. With a project selected, the history query fetches its newest entries newest first. PostgreSQL can answer it by walking every history entry backwards by ID until it has collected enough rows for that project, so the cost grows with the number of newer entries belonging to other projects. It should read that project's entries from the project's index, whatever their age, and still return the project's newest entries newest first, capped at the limit. A test should guard the plan on both PostgreSQL and SQLite.

Today `TCDHistory::HistorySql` turns a project filter into `PROJECT_ID = n` and always ends with `ORDER BY ID DESC` plus the limit. Given an equality on PROJECT_ID, PostgreSQL considers the order already settled on that column and drops it from the sort keys. That leaves it free to scan the primary key backwards by ID and discard rows from other projects until it has reached the limit. When the project's entries are old, that scan passes nearly every newer entry first. The index on (PROJECT_ID, ID) would give the rows directly, but the planner does not see that it matches the requested order.

My fix is to write the project filter as a range of one value, `PROJECT_ID >= n AND PROJECT_ID <= n`, and to order by `PROJECT_ID DESC, ID DESC` only when a project is set. The filter selects exactly the same rows. The two-column order is one that only the project index provides, so a backward scan of that index becomes the natural plan with no sort step. Other orderings stay as they are: with no project filter, `ORDER BY ID DESC` is still right. I will add a comment on the odd-looking range explaining why it is there, so nobody later simplifies it back to "=". Query hints or adjusting planner statistics would only work on one engine, which is why I prefer this approach. The same SQL also has to run on SQLite, and there the change should do no harm.

The test must run on both engines. It inserts 3,000 entries for project 7 first and then 60,000 entries spread over other projects, using generate_series on PostgreSQL and a recursive CTE on SQLite. It then runs ANALYZE so the planner has real statistics. It explains the SQL from HistorySql with a limit of 500, taking the last column of the plan because PostgreSQL gives a single text column and SQLite puts the detail last. It checks that the plan names ix_qel_project_history_project, which I should confirm is the actual index name in the schema. It also checks that the plan contains no "Sort" and no "TEMP B-TREE".

Checking the plan alone is not enough, so the test also calls `ReadHistory` and asserts exactly 500 rows, all with ProjectID 7. The IDs must count down one by one from the project's maximum ID. That catches a wrong order or a filter that lets in other projects' entries.